The byte map window, the hex viewer and the disassembler window each carry their own copy of the same plumbing. Each builds its dialogs fallback and its job control and centres itself on screen. Each also has its own way of putting off a close while a long job is still on the stack. The copies have already drifted apart in names and details. I want all three windows to share a single, consistent lifetime and close behaviour, so that fixing it once fixes it everywhere.

Today TfrmGraphical derives from QWidget. It owns a QtDialogs in ownDialogs_ when no dialogs are injected, points dialogs_ at whichever applies, and builds a QtJobControl bound to btnStop and its own stopRequested_ flag. Its closeEvent asks the job to stop. If map_.drawing() is true it hides the window, sets closeAsked_ and ignores the event, and closeIfAsked() after draw or forward finishes the close. The hex viewer does the same with its refresh. The disassembler does it again with listing_, closeRequested_ and release(). Three hand-rolled versions of a subtle re-entrancy rule is the real problem.

The templated base in ui/tool_window.h is meant to own all of this. That means useDialogs, makeJobControl, centreOnScreen, dialogs() and jobControl(). It also means runJob, which keeps count of running jobs so that a close asked for mid-job waits until the job unwinds. Each window only overrides FormClose to request a stop, and closedAndIdle where something must be freed once nothing is on the stack. The disassembler uses that for its stream. I'm making it a template over QWidget or QMainWindow instead of a plain base class because the hex viewer needs QMainWindow for its menu bar and status line. In the graphical window, draw and forward go through runJob, btnStopClick calls jobControl().requestStop(), and Saveimage1Click uses dialogs(). injectedDialogs_ stays because the hex viewers opened from here still take it, with null meaning Qt's own. Tests should pin down three things. Closing during a drawing hides the window and it goes only after the drawing returns. Stop and close both reach the job. A window with no injected dialogs still gets working message boxes.